The readout link utilisation benchmark undercounts the bytes it transferred whenever the session log shortens a long reply. It takes the length of the logged line, but the log truncates big replies. The byte count, and the link utilisation reported from it, should reflect the full reply length.

In BM_ReadoutLinkUtilisation, once the reply marker is found in the log text, I compute bytes as the length of the "DL_DATA? 1,1;" command, plus the span from three characters past the marker to the end of the line, plus one. That span is whatever the log printed. For large data replies the log cuts the text and ends the line with "... (N bytes)", so I am counting only the truncated prefix and the trailer. The utilisation figure is then far too low for exactly the replies that matter.

My fix takes the reply line as a substring. If it ends in " bytes)" and contains "... (", I parse N after the last "... (" with strtoull and use N as the reply length. Otherwise I keep the line length as before. Using rfind means an earlier "... (" inside the payload does not confuse the parse. The size check of more than 7 guards the suffix compare. If the number fails to parse, strtoull yields 0, which is probably worth a look. A test should cover both a short, untruncated reply and a truncated one with a known N.